The focus frame in the chromatogram list is hard to see on a highlighted row, and the preview views offer no way to open the main window with the keyboard in that list on a selected row. A view is wanted that shows exactly that, so the frame can be checked.

ShowMain picks a view from `what`, and the comment at the top of the file lists each one. It sets check states, calls ShowWindow, and then handles modes such as "removeall". None of the views puts keyboard focus in IDC_OXY_CHROMATOGRAMS, so every preview shows the list unfocused. The grid's DrawFocusFrame now draws a dark outer line with a light line inside, instead of two lines in COLOR_HIGHLIGHT. I need a view that shows whether that frame stands out on a highlighted row.

I'll add a "focus" mode and list it in the header comment. It must run after ShowWindow, because focus set on a hidden window probably does not hold. It calls SetFocus on the list and marks row 1 as both focused and selected, so the frame sits on a highlighted row. I use the second row rather than the first so the frame has a neighbour above it. This assumes the folder gives at least two rows, which still needs a look. The preview should show the dark-and-light frame on the selected row. When focus leaves the list, the outer line should turn gray.